The invocation record in the JSON output, and the usage error printed when parsing fails, keep the password out of a register's connection string. A server mailbox address with a password in it, such as an imaps address given to the register verb, still appears in full. It shows up in the JSON's argv and in any parser message that quotes the command line. Scripts and logs that keep this output then hold the mail account's password. Both places should leave that password out too, whatever the verb.

Today main builds the Invocation from the raw arguments and runs each through ShownArgument. That function only knows how to hide a connection string's password. When cli.parse throws a ParseError, the message goes through MaskArgumentPasswords against the argument list, then EscapeControls, then to stderr. Neither step knows about server mailbox addresses. Now that the register verb can read a mailbox on a server from an imap_url, such an address with a password in it passes through untouched.

I plan to keep the existing masking and layer the mailbox-address form on top, using ShownImapArgument from the imap_url header. For argv, a small Shown helper applies ShownImapArgument to the result of ShownArgument, so one pass covers both forms. A parser message is different, because it may quote any argument in the middle of its text. I first run MaskArgumentPasswords as before. Then, for each argument whose shown form differs from itself, I replace every occurrence in the message with the shown form. The search resumes after the inserted text, at + shown.size(), so the loop does not revisit the replacement. The shown text might still contain the original, for instance if nothing is masked, but those arguments are skipped, so that cannot recur. One alternative is to fold IMAP handling into MaskArgumentPasswords itself. That would reach into shared code, and keeping the composition local to main is less intrusive. I am assuming the connection-string step leaves imaps addresses intact, so the later literal search still finds them. That probably holds, but it is worth checking.

Tests should check three things. An imaps address with a password appears in the JSON argv without it. A parse error that echoes such an argument prints it masked. An argument without a password is left alone in both places.